The wave editor's repaint and mouse code keeps its painting state in file-level globals: the bookmark column index used for hover hit-testing, its upper bound, the guide and help counters, and the frequency pass flags. The paint routines also reach the form through global form pointers. Because of this, a repaint always targets whichever form the global points at, and two editor instances, or a test fixture with its own form, would share and overwrite each other's state. Each form should own its paint state, and each repaint should act on the form that asked for it.

Today the mouse handlers in WaveEditor_Frm call RefreshWaveView(), ShowViewSelectionLabels(1) and DrawFreqVolAtPosition(p, Index) with no form argument. RefreshWaveView looks up WaveEditorForm itself, returns early if it is null, and binds a local reference f to it. DragFeedback and DrawPencilPoint blit from WaveEditor2Form->WaveBak_Pic, which is a second global. BookmarkHover reads BookmarkColumnsMax and BookmarkColumns, both file-scope globals. DrawMountains fills those globals through AddToColumn and draws into WaveEditorForm->Wave_Pic. So a handler running on one form, such as SelectionPress on *this, repaints through a pointer that may point at another form.

The cause is that the painting module was written as if only one editor could ever exist. The globals BookmarkColumns, BookmarkColumnsMax, BookmarkHelpCount and SelectionGuideCount, together with FreqPassDone and FreqBandValuesUpper, belong to one on-screen form. I will move them into a Paint member of WaveEditor_Frm and give each paint entry point a WaveEditor_Frm& parameter: RefreshWaveView, PrepareWaveBackground, ShowViewSelectionLabels, DrawSelectionMarks, PositionViewMarkers, DrawTimeGridLines, DrawBookmarkStrip, DrawSelectionGuideText, DrawScrollScale, DrawPlayScale, SaveWaveBackPictures and DrawFreqVolAtPosition. The backing pictures come from the form's own WaveEditor2 member and no longer from WaveEditor2Form.

I could leave the globals in place and reset them on every repaint, but that does not fix two forms sharing one column index: hover on one form would read columns built for the other. I could also keep looking up WaveEditorForm inside RefreshWaveView and only move the state, but the handlers already hold *this, and passing it in removes the question of whether the global was set. Once the form is a reference, the null check on WaveEditorForm in RefreshWaveView can go. The check on DrawnFile() stays, and so does the early return when LayOutPictures fails.

There are edge cases to keep. BookmarkHover must still check that X lies between 0 and Paint.BookmarkColumnsMax before it indexes, because the column vector holds W+1 entries only after DrawMountains has run. Before the first repaint the vector has a single element and the max is 0, so those initial values have to carry over into the struct. RefreshWaveView still sets the max to 0 first, so a repaint without mountains cannot leave stale columns visible to hover. The guide-text counter, now per form, still has to limit the text to the first fifteen repaints. That count comes from the existing test comment, and I need to check where the counter is incremented.

Every caller outside this file has to change too. That includes the bookmark drawing helpers (AddToColumn, DrawMountains, DrawDottedLines), LayOutPictures, and any timer or menu code that calls RefreshWaveView. Some callers probably have no form at hand and will need to pass the live editor explicitly, and I still need to find those. Everything that included the removed global declarations also needs checking.

The tests should now reach state through Form->Paint. That covers resetting SelectionGuideCount before the fifteen-repaint check and asserting BookmarkColumnsMax and the column items after the mountains are drawn. The existing tests call RefreshWaveView() with no argument, so either they keep a convenience overload, which I need to look for, or they pass the fixture's form. They should pin that the column index sits on the form that was painted, and that hover lookups read the same data.